In the options dialog, the number fields cannot be typed into. The character spacing, the error-repeat threshold and the idle time all change only through the arrows. The dialog also gives no warning when the chosen character spacing would make the main window too wide for the screen with the current font.

Two things are wanted. First, typed digits, Backspace and Delete should work in these fields, and the values should still stay within their ranges. Second, every check box and group should get an Alt letter of its own. The labels are also to read as infinitives ("Zobrazovat", "Generovat", "Opakovat") in place of imperatives. When the spacing would not fit, the dialog should say so in red and refuse to save, before anything is applied.

Right now SpinField's constructor sets its line edit read-only. So the spacing, repeat and idle fields only move by the arrows and arrow keys. QSpinBox already validates typed input against its range, so the read-only flag adds nothing a learner needs. I drop it and rely on the spin box's own validation. The header comment has to follow, and the existing test that asserts EditCharSpace->isReadOnly() has to go. A new test should type into the spacing field and then press the OK button. Backspace then "12" from 3 should store 12. Delete at the start of 12 should leave 2. From 1, a "9" past the range is refused. From 1, a "4" appended gives 14.

For keyboard reach I put an ampersand into each control's text. The group titles get one as well, with "Měřít&ko" for the speed scale because the obvious letters are taken. The letters have to be distinct. The already-used ones are &Uložit and &Storno, and I do not know what &Test uses, so I should check that before settling. Label2 is the spacing spin's buddy, so "&mezera" there lets Alt+M land in the field. Switching the imperatives to infinitives is only wording, but the texts test compares the AutoStop text exactly, so that expectation changes too.

The fit warning is the larger part. The dialog cannot know the screen or the main window's metrics. So I add a public callback, std::function<bool(int)> VejdeSeMezera, that the owner sets. When it is unset, any spacing passes, which keeps the existing tests and other callers working. A slot, OverMezeru, asks the callback about the current value. It then shows or hides LabelNevejdeSe and enables or disables BitBtnOptionOK. It runs on valueChanged of UpDownCharSpace and also in FormShow after SetValues. Without that second call, a stored spacing that no longer fits after a font change would go unreported until the spin moves.

Disabling OK is better than clamping the value or rejecting it after saving. The learner sees the reason and picks a smaller spacing or font while nothing has been applied yet. The font dialog gets the same note and the same refusal from its side, and the two messages point at each other. I keep the red colour and the object name the same in both, so styling and tests can find them alike.

Layout matters because the dialog has a fixed size. If the label only appeared later, the fixed size would cut it off or squeeze the other rows. So I add the label to the main column right under the spacing row. I compute totalSizeHint and setFixedSize while the label is still visible, and only then hide it. Its room is reserved, and showing it later does not resize anything. I leave a comment saying so, since hiding after sizing looks accidental otherwise.

Tests should cover a callback that returns false for some spacing. The label should show and OK should be disabled. Moving back to a fitting value should restore both. They should also check that an unset callback never disables OK. The keyboard test should check that every check box, group and button has its own Alt letter, and that Tab into a radio group lands on the checked option.